The aliases ParcelAttributeIndex, BoundaryPointAttributeIndex and HouseAttributeIndex are easy to mistake for the index of the parcel attribute file that the CASS conversion reads, which has another form. Readers need names that say these index the attachment's files and point to where the other form lives.

Today three aliases of AttributeFileIndex, one each for ParcelFields/ParcelValues, BoundaryPointFields/BoundaryPointValues and HouseFields/HouseValues, carry "AttributeIndex" names. They only serve the attachment's files of those categories. CAttributeAttacher holds them in its LoadedFile members and looks them up in ReadParcelAttributes, ReadBoundaryPointAttributes and ReadHouseAttributes. A benchmark also builds one. "ParcelAttributeIndex" in particular suggests the parcel attribute file of the CASS conversion, whose form is different and lives in cass/parcel_import.h. I could add only a comment, but the confusing name would still appear at every use site. So I rename the aliases to *AttachmentIndex and add a short comment pointing to the CASS header.

This is a pure rename. AttributeFileIndex, its template arguments and the block offsets stay as they are. I update the using-declarations, the member types, the three read functions and the benchmark. I should grep the project for any other use of the old names, since nothing else probably keeps them. No new test is needed. The existing tests and the benchmark only have to compile and pass unchanged.